The save benchmark gives numbers we can't trust. Right now it times every program-side save first, as one block, and then times the sqlite3 command-line run of the same statements afterwards, also as one block. Each commit waits on the disk, and disk speed drifts with whatever else the machine is doing, so whichever side runs in a quiet or busy stretch wins or loses for reasons unrelated to the code. I want a save comparison that holds up against that drift and reports a single program-versus-sqlite3 figure we can compare across runs. The existing total times should still be printed.

At the moment benchSave builds kSavedGroups groups and opens a fresh MeasurementDb. It times saveGroup over all of them in a single block. After that it builds one script that puts every group in its own BEGIN IMMEDIATE … COMMIT and times one sqlite3 run of that script against a second database file. The output is save_groups followed by the two totals. Both sides are dominated by commit waits on the disk. Because of that, any shift in disk load between the first block and the second skews the comparison directly, and the two totals have no shared window of time.

The cause is how the work is arranged, not how it is measured. The fix I'm going with is to interleave. I split the groups into kRounds rounds of kPerRound groups each. In every round both sides save the same slice, so each round yields a program/command ratio taken under nearly the same disk conditions. I alternate which side goes first, program first on even rounds and sqlite3 first on odd ones, so neither side always gets the warmer or colder position. The reported figure is the median of the round ratios, which a single disturbed round can't pull around the way it would pull a mean or a ratio of totals. I still add up programMs and commandMs across rounds and print them as before, and I add save_ratio. Whatever reads this output will probably need a look so it picks up the new line.

Another option would be to repeat the whole run several times and take the best total of each side. I'm not doing that. It doubles or triples the wall time, and every repetition would still run the two sides far apart in time, which is the actual problem. Interleaving addresses it, at the cost of one sqlite3 run per round instead of a single run.

The script-building code moves into a saveScript helper that takes a range [first, last). The GID it writes for a group has to match what the program side ends up with, so I compute it as n + 1 from the absolute index instead of a counter that restarts at zero. Without that, the second round's script would reuse GIDs. The MeasurementDb and the sqlite3 database now stay open or persist across rounds, so each round adds to the state the earlier rounds left behind. The schema is applied once before the loop. Each round writes its own save-N.sql file, so the files can be inspected afterwards.

There are edge cases. kPerRound is kSavedGroups / kRounds using integer division. If kSavedGroups isn't a multiple of 10, the remainder groups are never saved, and the printed save_groups would overstate the work done. I need to check that kSavedGroups divides evenly, or print the number actually saved. A command time of zero would make the ratio infinite. With disk commits in the loop that shouldn't happen, but it's worth keeping in mind. median also has to exist here or be added nearby. I should check how it handles an even count, since ten ratios means taking the middle pair.

To verify, I'll run it and confirm that both databases end up with kRounds × kPerRound groups and that their GIDs match one-for-one. The printed totals should equal the sum of the per-round times. Across repeated runs under background disk load, save_ratio should stay noticeably steadier than the old totals-based comparison did.